The long-running program core never syncs local edits to the cloud. Its coordinator gets an empty sync action, and its sync step re-attaches the store rather than using the cloud half it already has. Local edits should reach the cloud, and the rest of the program should be able to reach that same cloud half for sync passes and share look-ups. When the container can't be opened, the store should keep working, and share calls should fail with a clear reason.

Today ProgramCore sets sync_ from cloud_.syncStep() in its constructor. That step re-attaches whichever store it is handed and finds the existing CloudSync through CloudSync::of, a findChild lookup by object name. start() attaches only when source.cloudSync is set, and it builds MacSyncCoordinator with an empty function, so burst edits never trigger a pass. Nothing keeps the CloudSync pointer. I want ProgramCore to own a non-owning CloudSync* cloudSync_, which is a QObject child of the store, set from attach and exposed through cloudSync(). Both sync_ and the coordinator's callback capture it and call syncNow on it directly.

For that to hold, attach has to return a usable object even when the device fails to open. CloudSync therefore takes a Result, keeps the error, and answers share calls and lookups with it. That lets me drop the static of/syncNow helpers rather than keep the name lookup. A test should drive the coordinator through a device's sync() and count passes. It should also check that an unreachable container still yields a CloudSync whose existingShare reports that error.